When the scoring thread stalls for a whole pulse width just as it starts a TTL pulse, the timer thread can end the pulse before the pulse's start level ever reaches the unit. The line then stays stuck at the active level. A pulse must only end after its start has gone out, and a test has to be able to reproduce that stall.

Today StartTtlPulse marks the pulse as pending with an end time of clock_() plus the width, and only then calls SendTTLOut. If that thread is held up between the two steps, the timer thread sees a due pulse and sends the idle level first. The start level arrives afterwards and stays on the line. I plan to send the level before starting the pulse. Before sending, I cancel any pulse still pending, so that its end cannot land between the send and the Start call.

To pin this down without relying on real timing, the fake acquisition unit needs a hook that runs on the sender's thread just before a level is logged. The hook is set before streaming. In it, the test advances the clock by a second and calls EndPulseIfDue. That call must return false, and the log must end as {0, 1}.